The network group settings dialog has two small flaws in how it reads and shows settings. Reading a port number from the working copy casts away constness to reach data that is only read. Refreshing the dialog writes the message-timeout field twice, and the comment explaining why sits beside the wrong line. The dialog should read ports without a cast and fill the timeout field once, after its up-down control. It should keep showing the stored timeout even when that value is outside the control's range.

PortValue is declared const. Because of that, it needs a const_cast on Edit before it can call LgCfgR() and read the simple record for the UDP and info-reply ports. LgCfgR is probably a non-const accessor on T_NetGroupEdit. I could add a const overload there, but that means touching another class just for a read. The simpler fix is to drop const from PortValue, since every caller is a non-const member of the form, such as Refresh. The helper can then use Edit.LgCfgR().sT directly and needs no cast. Callers of PortValue still need a look to confirm none is const.

In Refresh, IDC_SE_TIMEOUT is set from MsgTimeOut, then UDM_SETPOS32 goes to the up-down control, then the field is set again. Going by the existing comment, the up-down control keeps its position in range, and it probably writes the clamped position back into its buddy field. So the first SetText is overwritten and does nothing. The second one is the one that matters, because it puts back the stored value as it is. I will remove the first call and move the comment above the UDM_SETPOS32 call, saying that the control writes into the field. The FRefreshing guard stays around all of this. A test should set MsgTimeOut outside the control's range, refresh, and check that the field shows the stored value while the up-down position stays in range. It should also check that the port fields still show their stored values.